The music panel and the metronome engine are tangled together. The panel itself holds the metronome's run state (whether it is running, volume, accent, beat count). The engine reaches back into the panel to paint the icon and update the beat label. The goal is for the engine to own its own state, with the panel only wiring controls to it. That way the engine can be driven, tested and displayed without borrowing the panel.

Right now MusicCalc inherits metronome::MetronomeFields, so fields like metState_bln, metVol_int and AccFlag_bln live on the panel. metronome::Metronome is built with a reference to *this, the beatsCount label and Met_Image, a plain Canvas. It writes the label and paints the icon through those pointers. I want to drop that base class and build the engine from its two timers alone. The panel then reads the state through metEngine(). The beat label is updated from the engine's beatHeard signal. I could have kept passing widgets in and only moved the fields, but the engine would still depend on panel widgets.

Met_Image becomes a musiccalc::MetronomeIcon, declared forward here, that attaches to the engine and paints itself. The header comment on the slots needs to say the engine holds the run state. In the slot bodies, every read or write of metVol_int and AccFlag_bln goes through met_. The panel test should check running/stopped, volume, accent colours and the numerator reset (beatsCount_int back to 1, beatsRes_int 4) through metEngine().